Music playback can only be started or stopped today. When the wallpaper is covered or the screen is blanked, the music should be able to halt where it is and later carry on from the same spot, not restart. A music player that is idle must stay idle.

MusicPlayer already drives a GStreamer playbin through impl_, with Play, Stop and SetVolume. Stop tears playback down, so calling it and then Play loses the position. What I need is a pause that holds the file where it is and lets it continue. PlayerSound will forward a flag to it, probably driven by the covered and blanked states the wallpaper window is starting to track. The natural way is to switch the playbin between GST_STATE_PAUSED and GST_STATE_PLAYING.

The trap is an idle or failed pipeline. If I set its state blindly, resuming would start a stopped pipeline again, and pausing would prepare one that should stay down. So I read the state with gst_element_get_state and a zero timeout, so the call never blocks. I prefer the pending state when there is one, since a state change may still be in progress. I only act when that state is PAUSED or higher. With no impl_, it does nothing. A test should check that pausing during playback and then resuming continues from the same position, that calling it after Stop leaves the pipeline stopped, and that calling it on a fresh player is harmless.